The wizard keeps its run state in process-wide globals: a cancel code, a start-check mode, a message-box hook with a settable observer, and a window that is created inside the component. Because of this, a host cannot supply its own window or answer message boxes except through that side channel, and tests have to reach into shared state. The run's collaborators should come from the caller that invokes the run. The only process-wide thing left should be the one reusable window.

At present WBAS holds CancelCode, StartCheckMode, the observer and MsgBox, and IsPeriodClosed. It also holds a concrete ui::Main instance with a deferred ReapUnloaded step. Wizard::Run builds a QApplication on demand and sends messages through WBAS::MsgBox, so the observer is the only way a host or test can intercept anything. That global coupling is the problem. I am moving message boxes, window creation and the modal-shown hook onto a host object that is passed to Run. The header then keeps only the window instance, declared through the forward-declared wizard::RunHost and WizardView. MainForm takes the host so it can call its window factory the first time it is used. UnloadMain destroys the instance outright, so ReapUnloaded goes away.

The cancel code and start-check mode probably move into per-run state on the Wizard. IsPeriodClosed probably moves to the account-query code. I still need to check every caller of those functions. One edge case matters: the window has to outlive a run that is refused or fails, and the next run must reuse it exactly as it was. Only Finish and Cancel unload it. The view must always let go of the host and the account when a call ends, even if the run throws. Tests should pin down that reuse and detach behaviour, and should move their observers over to implementing the host.